The test harness for opening addresses can only record them and always reports success, or hand them to the desktop's URL handlers. We need tests for when the desktop refuses an address, and for the path where the application's own opener (xdg-open found on the PATH) is used, so failure handling and that route get covered.

Today the fixture replaces environment.openURL with a lambda that appends the URL to openedURLs and always returns true, unless useDesktopServices is set. In that case it leaves openURL at whatever the environment defaults to, which is probably the application's real opener. That gives no way to simulate the desktop rejecting an address. It also ties "desktop services" to the default opener, so a test can't pick between QDesktopServices handlers and the external xdg-open path. I'm adding a desktopOpens field, defaulting to true so existing tests keep passing, which the recording lambda returns. I'm also adding a useDesktopOpener flag.

When only useDesktopServices is set, openURL now calls QDesktopServices::openUrl explicitly, which needs the QtGui include. When useDesktopOpener is set, the recording lambda and that QDesktopServices lambda are both skipped, so the default opener stays in place. Tests should check that a refused address is reported as a failure, probably through an alert. With useDesktopOpener, a stub xdg-open placed on the PATH should receive the address.